The record-pool functions, bz_DynPool_Create, Destroy, Take and Give, have names that do not say what they manage: fixed-size records handed out and taken back. Next to other "Dyn" pool names, such as the controller's pool array and its BZ_DYN_POOL_* indices, that is easy to confuse. I want the four entry points renamed bz_DynRecPool_*, with every caller updated and the behaviour left exactly as it is.

Today the pool module exposes four functions under the bz_DynPool_ prefix. Create rounds the record size up to a multiple of 8, using at least the size of a pointer, and returns 0 or 14. Take hands back a cleared record or null once the pool is full and AddBlock cannot grow it. Give ignores null. Destroy frees the blocks. The prefix collides in spirit with the controller's BZ_DYN_POOL_* indices and with bz_Behaviour_CreatePool, so "DynPool" does not say which thing is meant. I rename only the functions to bz_DynRecPool_*. I keep the bzDynPool struct name, because renaming it would ripple into every state struct for little gain. I leave the bodies untouched.

The header declarations have to change along with the definitions. So do the callers I know of: the volume-link code, the dynamics controller's init, shutdown, element and pending paths, the spring list, and the behaviour bindings. I still need a project-wide search for any other bz_DynPool_ users, probably including tests. Since nothing behavioural moves, the check is a clean build and link with no old symbol left, plus the existing pool tests passing unchanged: take until full, grow, give null, and the cleared-record guarantee.